The `clock` command of the vduno CLI is out of step with the rest of the tool. It prints its own hard-coded usage line, always talks to the single global link, prints nothing machine-readable, and its help is a single free-text string. I want `clock set [RRRR-MM-DD GG:MM:SS]` to work like the other commands. It should be listed in the register group with a proper synopsis and examples. Usage errors, including a bad date, should go through the common usage path. Its result should also show up in JSON output, and it should take part in word completion.

Right now runClock gets a bare QStringList. On a wrong argument count, or when the first word is not "set", it calls a local usage() that prints a fixed Polish usage string and returns ExitUsage. A date that fails to parse prints "Błędna data lub godzina: " and then the same usage. The link always comes from Link::instance(). On success the only output is the "Zegar ustawiony: " line. Registration is an old-style VDUNO_COMMAND with a single description string. The nip, copy and report commands are all moving to a CliArgs-based signature that uses cli::usage(context[, message]), so clock would be left behind on the old convention.

I'll switch the signature to const CliArgs& and read the arguments from parsed.positional. The argument checks stay exactly as they are: "set" first, at most three words, and the date and time joined with a space and parsed as yyyy-MM-dd HH:mm:ss. Both failure paths become cli::usage(context). The date error passes its text as the message, which replaces the separate err call. I'll also drop the local usage() rather than keep it as a thin wrapper, because the generated synopsis should be the only source. The link comes from cli::commandLink(context), matching nip. After the text line I'll add cli::jsonField("clock") holding the ISO-formatted time.

Registration moves to the structured form: name, CommandGroup::Register, synopsis, description, no options, and two examples (one with --device, one with --port and an explicit date). I pass nullptr for details and a words() function that returns "set" for completion. Tests should check four things. An empty argument list, a wrong first word, or more than three words gives a usage exit. An unparsable date gives the same exit and includes the message. With no date given, the command uses the current time. The JSON field contains the ISO time.